The critical-day level of 0.2 is written out in many places: the window's start-up, the command-line tool, the companion table, tests and benchmarks. It should have one named home that they all share. Then the tests and benchmarks measure the same level the program actually uses, and cannot drift from it.

This benchmark file passes the level as the literal 0.2f in two places. FullRedraw builds its SharedValues with it, and CriticalDayTest calls IsCriticalDay with it. The window's Form_Load keeps its own StartCriticalLevel, and other code uses a CriticalLevel constant. So if the level ever changes, these benchmarks would quietly time a different threshold than the program uses. I am putting one ProgramCriticalLevel, an inline constexpr float of 0.2f, in the header beside SharedValues. Every caller will read from it.

In this file I only swap the two literals for the shared name. The value stays at 0.2f, so the benchmark numbers should not move. The header defining the constant probably is already included here, because SharedValues is used. The other files also have to change over: the tests, the companion table, the chart tool's commands, and Form_Load. After that, nothing should still spell out 0.2f or the old names. The existing tests that compare IsCriticalDay rows against the table already pin down this behaviour.